Recovering deleted rows from a large or hostile SQLite-style file can take far too long or use far too much memory. A page filled with many headers that look like free blocks, in a database whose catalog has many tables, makes the freed-cell rebuild step do a very large amount of work on that single page. Separately, every recovered row is kept as its own object with its own allocations, so millions of rows use a great deal of memory. The scan should do a bounded amount of work per page and hold recovered rows compactly, without changing which rows it recovers.

Today RecoveryScan::RebuildAny tries every candidate table against each freed cell, and the only limit on that work is the page and the number of tables. One rebuild can cost about the number of header gaps times the table's column count. A crafted or badly damaged page with many free-block-like headers, combined with many tables, multiplies these costs, so the header's stated bound ("bounded by the page and the number of tables") holds in theory but is useless in practice. I will add a per-page budget, rebuilds_left_. Run resets it to kRebuildsPerPage before it looks at each page, and RebuildAny decrements it once per table attempt and returns false when it reaches zero. RebuildAny therefore can no longer be const. I am setting the budget per page and not per cell because the adversarial case is many cells on one page. The constant is set far above what a real page can hold against a few tables, so ordinary recovery should not change. The header comment has to describe the new bound.

Memory is the second problem. found_ and each LostAndFound hold std::vector<RecordRow>, which means one allocation per row and per value buffer. I will switch these, and RecoveredSet::rows, to PackedRows: one byte buffer plus a start offset per row, with rows unpacked on demand. Emit and EmitLost call Add instead of push_back. Every consumer that iterated rows directly probably has to move to Get or All, and I still need to check each of them.

Tests should cover several things. A packed row must round-trip exactly, including flags, origin, encoding, text and blob bytes, and Null and Absent values. A hostile page must finish within the budget. Normal fixtures must recover the same rows as before.